When a card operation such as opening a member card writes the chip card and then fails to store the result in the database, the card is left holding data that the database does not know about. The desk needs a way to put the card back as it was before the write. A card that held one of our members' images should get that image back. A factory-fresh, wiped or foreign card should go back to the blank state that "IC卡初始化" leaves. Callers also need to know how long a card number the inserted card type can hold, so they can refuse numbers that do not fit.

Today CardReader can read a card with readCard() or readRaw() and write it with writeCard(), but no operation captures, before writing, what should be put back if storing fails. The new MemberService::openCard() runs inside the caller's transaction and can be refused, for example when another desk issued a card in between. When that happens the card is already written and would disagree with the database. Core code should not depend on the device class directly, so CardReader will implement a ChipCardReader interface. That interface carries hasChipReader(), cardNoCapacity(), imageToRestore() and writeCard().

imageToRestore() reads the texts as readRaw() does, without judging them. If CardLayout::fromTexts() yields an image with a non-empty card number, it returns that image's card number, balance and points with the existing extra. Otherwise it returns the blank image: a card number of a single space, zero balance and points, and the existing extra. That mirrors initialisation. An unreadable card gives nothing, so the caller knows it cannot undo and should probably not write at all. cardNoCapacity() uses the card kind: the Mifare block size (16) or the SLE card-number width (12), and 0 when there is no chip reader.

Edge cases are worth pinning in a test. The blank image, once written and read back, comes out as a wiped image with an empty card number, not the space. So the round trip compares against the wiped value for fresh cards. Restoring must also stay silent: getting the image shows no messages, so a rollback adds no dialogs on top of the failure report. A card read with the wrong key must yield no image. Magnetic-stripe, serial-port and no-device settings must give capacity 0 and no image.

The test loops over written and fresh cards for both Mifare One and SLE4442. It checks capacity, the returned image, that ui.shown stays empty, and that writing the image back gives the expected card contents. Separate checks cover the refused key and the non-chip devices.